The records digest leaves out part of what a block can carry. A code block's language does not count toward it, and the new @markdown block's records are not hashed at all. So changing either one can leave the digest unchanged, and stale output goes unnoticed. Every record field should feed the digest.

Right now `records_digest` destructures `block_records` into its fields and feeds each one but `pdf_counter` to `digest_builder` through an `add_record` overload per kind. The `code_template_config` overload binds only width, height, src and lines. `block_records` is gaining a `markdown_template_config markdown` member before `pdf_counter`, and `code_template_config` is gaining a `language` field. The structured bindings here have to match the member count exactly, so they won't compile until I update them. I'd rather have that error than let a field slip out of the hash without notice.

I'll add `language` to the code overload and write a new markdown overload over src, language and lines. I'll insert `markdown` into the top-level binding in declaration order and hash it just before `pdf_counter`. A test should check that changing only the code language, or only any markdown field, changes the digest.